The head-on game-over tests currently cover stages 1, 3 and 5. Each of those cases is an arrival told to hold position on a taxiway where it should have been given a gate. Stage 8 has no such case. There, the departure waiting at the hold of runway 04 can be told to hold short when it should have been cleared for take-off. It is then left on taxiway G, and the arrival on 04 turns off onto G straight into it. That replay should be covered too, so the test table and its naming have to fit a bad command that is not a ground command.

The head-on suite is a parameterised test over a table of cases. Each case gives a stage and a replay file, the bad command's slot and its nth occurrence, the item the bad player gives instead, and the other slot with its nth occurrence, which is the aircraft the first one meets. The test reads the replay from the rjtt stages directory and plays it through `Play`. It checks that the run ends nose to nose, with GAMEOVER as the last music. Every current case uses the same bad item, "00c", hold position given to an arrival off the runway in place of a gate. That is why the struct is named `BadGroundCommand`.

Stage 8 has a head-on of another kind. The departure "dep6w" is at the hold of 04 and is given "010", hold short, where it should get a take-off clearance. That leaves it sitting on taxiway G, and the arrival "arrsw" turns off 04 onto G into it. Both slots are at their 0th occurrence. Adding this row is simple. The struct's fields already fit it, since `bad`, `item` and `other` are general enough. I don't need a new field or a separate suite. The collision still happens on the ground, and the test body's checks do not depend on which command caused it.

The name is the real issue. Hold short to a departure at a runway hold is a refusal of a runway clearance, not a ground routing command. `BadGroundCommand` would now mislabel one of the rows. I'm renaming the struct to `BadCommand`, the table to `kBadCommands` and the test to `OneBadCommandBringsTwoAircraftNoseToNose`. I'm also rewording the header comment so that "on the ground" describes where the aircraft meet, not what kind of command it was. `PrintTo` and the lambda in `INSTANTIATE_TEST_SUITE_P` both name the type, so both have to follow the rename. The generated test names still come from `stage`, so the existing cases keep their names and the new one is `SampleStages/HeadOn.OneBadCommandBringsTwoAircraftNoseToNose/stage08`. The test name itself changes, though, so anything that filters on it needs a look.

The stage08_headon.replay file has to exist under the rjtt stages directory. Otherwise `ASSERT_FALSE(replay.empty())` fails. I still need to check that the replay actually puts "010" in dep6w's slot where the good run clears it for take-off. The new case should pin down that the stage still ends in a nose-to-nose game over, with GAMEOVER as the last music, using the same `Play` arguments as the other stages.